The UI test agent can drop only a single PDF onto the window. It reads QS_AGENT_PDF as one path, answers the split-parameter dialog once, and waits until the job table holds exactly one row with a status before pressing the run button. That means no scenario can exercise a batch of several files, which is a normal way people use the program. QS_AGENT_PDF should accept several paths separated by ':'. The agent should drop them all together, fill in the parameter dialog for each one, and start the run only after every file is listed with a status.

Right now stage 0 of the agent builds a QMimeData holding one URL taken from QS_AGENT_PDF and sends the drag events to the window. In stage 1, each time the parameter dialog appears, the agent types the parameters and output folder, clicks OK, and then moves straight to stage 2. Stage 2 waits until the ctl1000 table has exactly one row, column 2 of that row is not empty, and dlg129 is no longer visible. Only then does it queue a click on ctl1002. With several dropped files, the window probably shows the dialog once per file. The current code would move to stage 2 after the first dialog, and the row-count check of 1 would never be met.

So I'll split the variable on ':' and turn every piece into a URL. I'll store the count in m_files and add a counter m_filled for answered dialogs. Stage 1 moves to stage 2 only after m_filled reaches m_files. Stage 2 waits for rowCount to equal m_files, then checks that every row has a non-empty column 2 before it clicks. Separating with ':' suits POSIX paths but would break on a Windows drive letter. I accept that for this agent, and the header comment has to document the separator.

There are edge cases. A single path with no ':' still yields one URL, so existing scenarios behave as before. An empty or trailing separator produces an empty path, which probably isn't handled well, but tests control the variable. The scripts that set QS_AGENT_PDF can now pass several files. A test should drop two or more PDFs and confirm that the dialog is answered for each one, that the run starts only once every row shows a status, and that the window closes at the requested status.